The frequency-response computation can only copy filters that the built-in filter catalogue knows how to create by type number. A filter made some other way, such as one that a plug-in provides, gets no copy and so no response. The analysis code should work for any filter it is handed, without depending on the catalogue. The double-precision transform it uses should also be the shared one rather than a private copy, so there is one tested implementation. The computed magnitudes must stay as accurate as they are now.

Today `CopyOf` builds its scratch filter with `CreateFilter(filter.Type(), sampleRate)` from the catalogue header, then copies parameters across. That ties the response code to one fixed table of types. With plug-ins, and with chain loading now taking a factory instead of calling the catalogue directly, a filter's type number no longer says how to build it. The filter itself is the only thing that knows how to make a fresh instance of its own kind, so I ask it with `NewOfType()` and drop the catalogue include.

`NewOfType()` gives an instance without the caller's rate, so I call `SetSampleRate(sampleRate)` before `CopyParameters`. That order matters because some parameters, and any coefficients derived from them, depend on the rate, and setting the rate afterwards could reset or recompute them. Setting the rate may be costly for a plug-in, since the filter list notes that a plug-in is made anew for a new rate. Here that happens on a private copy, so it is fine. I keep the null check, because a filter that cannot clone itself should still yield "no copy" rather than a crash.

`PreciseMagnitudes` carries its own radix-2 transform: bit reversal, a table of exact twiddles `polar(1, -2πk/h)`, and butterflies over spans. It now lives in the transforms header as a shared double-precision routine, so I call `PreciseFFT(h, z.data(), false)`. I still need to confirm that `false` selects the forward direction with the same negative-exponent sign and no scaling, and that it handles the smallest size here: with n ≥ 4, h can be 2, where the old code sized the twiddle table with `max(h/2, 1)`. The later split of the packed half-length spectrum into the real signal's bins relies on that convention, so any mismatch would corrupt every magnitude. I also reword the comment to call it the precise transform.

A test should build a filter whose type the catalogue does not know and check that its response is computed. A second test should run a known signal, such as an impulse or a single-bin cosine, through the magnitudes at a few sizes, including n = 4, and check the results against the analytic values.